When a loader takes a document that was read ahead, the sprite sheets or images it names get named for prefetch twice. The read-ahead job already named them when it parsed the file, and then the loader (effects, outfits, ships, commodities) names them again. Each image should be named exactly once: by the read-ahead job, or by the loader when the document was parsed on the spot. That removes redundant work during startup loading.

Today spfx_loadEffects calls xml_readAheadTake for each effect file and then always runs spfx_prefetchDoc on the document. xml_readAheadBegin was given that same spfx_prefetchDoc as its name_images callback, so any document handed back from the read-ahead set has already had its sprite sheets named on the pool. The loader cannot tell that document apart from one that xml_readAheadTake parsed itself with xml_parsePhysFS, either because the path was not under a read-ahead folder, or because it was taken a second time, or because it did not parse ahead. So it names them again every time. Outfits, ships and commodities follow the same pattern with their own prefetch helpers.

I'd rather report the origin from Take than have each loader track what it has already named. Take knows whether it returned a read-ahead document, so I add a bool out-parameter. It is set to false up front and to true only when a non-null read-ahead document is returned, and every caller skips its naming when it is true. The header comment needs to describe that contract.

The test should cover each case: a first take under the folder reports true, and a repeated take, a bad file, a path outside the folder, a missing file and a take after xml_readAheadEnd all report false. The test should start the flag at the opposite value so it proves Take really writes it. I'm also moving the file-order comment onto spfx_loadEffects, where it belongs.